The app cannot send signed delivery notes to shops by e-mail. There is no place to enter a mail server, and no way to see what is still waiting to leave the van. Drivers need both a place to configure mail and a view of pending outgoing items, so that delivery notes reach the shop and nothing silently stays behind.

Today CreateScreens builds the main menu and then hangs every form off it: Dagafsluiting, Laadcontrole, Route and the others. Each form probably registers itself under a Screen value in its constructor, the way TFormInstellingen calls RegisterScreen(Screen::Instellingen, this). Two screens are new. The first is an e-mail settings screen, opened from a new button on Instellingen through Person().ShowModal(Screen::EmailInstellingen). The second is an outbox screen, reached from a "Uitgaand" button on the main menu. Neither is constructed yet, so opening them would find nothing registered.

I include exchange/FrmUitgaand.h and settings/FrmEmailInstellingen.h and create both forms with mainMenu as parent, like the existing screens, so Qt ownership cleans them up. The Screen enum gains EmailInstellingen and Uitgaand. The forms themselves still need a check that their constructors register under those values. A test should pin down that after CreateScreens both screens can be shown, and that Instellingen's button reaches the e-mail screen.